Several screens each carry their own copy of the same "run this save or add without waiting, and if it fails just write a line to the debug log" coroutine. In the cards-and-debts tab, adding a row should keep behaving this way while no longer needing its own copy.

Today `CreditTab::addCredit` calls `runAdd` without awaiting it. That coroutine takes the repository `shared_ptr` and the month by value, awaits `addEntry` for a credit row named "Tarjeta / Deuda", catches everything, and writes "cards and debts: adding a row failed" to the debug log. `FixedTab`, `FixedTabState`, `SavingsTab`, the wellness panels and the gastos hormiga screen each have their own variant of this. They differ in small ways: some catch only `std::exception` and some append `failureText`. I want one helper, `platform::logFailure(task, message)`, so that the catch-and-log policy lives in one place and these screens stay consistent.

In `CreditTab` I pass the `addEntry` task straight to `logFailure` with the same message, and drop `runAdd` and its declaration in the header. I also swap the `debug_log` include for the new one. `month_` is still read when the user clicks, as before. Two things need a look. First, the repository `shared_ptr` no longer lives in a coroutine frame, so I should check that `addEntry` keeps what it needs alive across suspension. Second, I need to confirm whether `logFailure` catches non-standard exceptions the way `catch (...)` did. A test should pin down that a failing `addEntry` is logged with this message and does not propagate out of `addCredit`.